Several screenshot tests each build the light or dark application theme by hand, repeating the same half-dozen lines of temporary preference store, color scheme, theme preference and controller setup, and one fixture keeps its own private copy. The theme setup for these tests should come from one shared test helper, so that fixing or changing it means editing one place.

In this test's `screenshots()` loop, every pass over `dark` makes a `QTemporaryDir`, a `PreferenceStore` backed by a "p.json" file in it, sets `prefs::theme` to "dark" or "light", then builds a `ManualColorScheme`, a `ThemePreference` and finally a `ThemeController` that applies the theme while it lives. Two entries-list tests repeat this verbatim. The tracking fixture already has a cleaner `Theme` struct holding the same pieces, but it is private to that fixture. I'll move that struct into a shared support header under tests/support as `test::Theme`, constructed from a bool, and have each screenshot loop make `const test::Theme theme(dark)` instead. That is better than copying the struct into each file or adding a per-file helper. The struct must keep its members in dependency order: the temp dir before the store, the scheme before the preference, the preference before the controller, so construction and teardown stay correct.

With the helper in place, this file no longer needs the ManualColorScheme, ThemePreference and ThemeController includes. PreferenceKeys and PreferenceStore probably stay because other tests here still use them. The other test files drop their own theme includes and `QTemporaryDir`, and the tracking fixture drops its local struct. The screenshots should come out the same in both light and dark, and the tests still need to build and pass.